Painting and measuring dictionary text is slower than it needs to be. Every glyph request, even for plain ASCII or other common characters that are already cached, goes through an out-of-line call and full lookup. Common text should render with as little per-character overhead as possible.

Right now TGlyphCache::Glyph is declared in the header and defined out of line. Each call does the full work, including the check on FRaw, for every character the painter draws. For characters below kFastChars, each style already keeps a Fast table. An entry there whose Advance is not negative is a glyph that has already been resolved. I want that hit handled inline in the header: mask the style with 3, index Fast, and return the entry if its Advance is at least 0. Everything else goes to the existing body, which I rename to a private Lookup. This way the slow path stays unchanged. I could have made the whole function inline, but that would pull fallback and Qt logic into every caller.

The fast path also has to check FRaw. Without it, a cache that was never Reset would return entries from the tables, while Lookup's own FRaw check would return its empty glyph. I still need to confirm that unfilled Fast entries start with a negative Advance, so that a miss always falls through to Lookup. Related hot spots are worth handling at the same time. The painter can skip NextChar for bytes below 0x80. TWordMeasure can take runs of printable ASCII straight from its ascii table. A test should check that glyphs for ASCII, for mirrored characters, and for characters at or above kFastChars match what the old path returned, and that word widths and cells are unchanged.